Window titles currently pick up the application's display name as an extra suffix on some platforms, which is unwanted. Windows should show only their own titles, while the information and warning message boxes should still be titled "Tallyaid", capitalised as before.

Right now `showInformation` and `showWarning` title their `QMessageBox` with `QGuiApplication::applicationDisplayName()`, which is "Tallyaid" only because `main` sets it. Qt probably also appends a set display name to top-level window titles on some platforms, and that suffix is what we want to get rid of. So `main` will stop calling `setApplicationDisplayName`. Once that happens, `applicationDisplayName()` falls back to the application name, the lowercase "tallyaid", and these dialogs would show a lowercase title.

I will give both boxes the fixed literal "Tallyaid" instead of the `applicationDisplayName()` call. I am not changing `setApplicationName` to a capitalised value, because that name probably feeds settings and data locations, and changing it could strand existing user data. Any other place that reads `applicationDisplayName()` still needs a look, since it will also start returning the lowercase name. A test should check that both boxes have the window title "Tallyaid", with `Qt::PlainText` text format and an Ok button as now. It should also check that a main window's title no longer carries the app-name suffix.